At start-up the main window still creates the fee receipt tables itself. Those tables are now shared and are created before the main window exists, so this is duplicated work. Start-up should stop creating them here and keep creating only the tables that belong to this window.

Today makeScreenTables takes a connection and returns early if it is not open. It then runs every statement from FeeReceipts::schemaStatements through one QSqlQuery, calls ensureCounterSchema and ensureVoucherSchema, and finally runs the class-teacher, salary-setup and salary-sheet statements through the same query. The fee tables are now shared tables that are made before the main window, so the first loop repeats work done elsewhere. I need to confirm that this earlier creation really happens on every start-up path before I drop the loop. Each statement is meant to be a no-op once done, so the repeat does no harm, but it keeps two places in charge of the same schema.

I will remove the fee loop and keep everything else in the same order. The counter schema stays here for now, because it is a separate call that the shared setup may not cover, and that is worth checking. Without the loop, the QSqlQuery is only needed for the window's own tables, so I will declare it just before that loop. I will also extend the comment to say the fee tables are shared. A test should check that after start-up the fee, counter, voucher and salary tables all exist, and that running start-up twice raises no errors.